The benchmark reports for setHtmlPage against QTextDocument::setHtml print ratios, but they never say whether the 3× target is met. In set mode the summary only mentions "(target 3)" after the worst ratio. In single-page mode the note is attached to the build line alone, while the layout and combined lines carry no target at all. Anyone reading the output has to compare each number against 3 by hand. I want every reported ratio, both per page and in the summaries, to state plainly whether it met or missed the target of 3.

Today runSet prints a table with a median ratio and a minimum ratio per page. It tracks the worst median ratio and ends with a line that says "(target 3)" beside that worst value. The single-page path in main prints three lines through BenchProcess::ratioLine, for build, layout at 800 px and build plus layout. A literal " (target 3)" is appended only to the build line. So the target is unevenly attached and never evaluated. A reader sees a number like 3.40 and has to decide for themselves whether that is a failure.

In the set table I will add a trailing column headed "target 3". Each row shows "met" when the median ratio is at most 3 and "MISSED" otherwise. The comparison uses `ratio`, the median ratio that also feeds `worst`, so the column agrees with the summary. A ratio of exactly 3.0 counts as met. The summary line keeps the worst median ratio but replaces the fixed suffix with a verdict phrase from a shared helper in BenchProcess, `verdict(worst, 3)`. The wording is then defined once and not scattered through format strings. For the single-page report, ratioLine is replaced by a target-aware line builder taking the label, both sample sets, the target 3 and the unit "ms". All three lines then report against the same target, and the build line no longer needs its extra printf suffix.

I am choosing a helper over inline ternaries everywhere. That way the phrasing, and the use of `<=`, stays consistent across the summary and the single-page lines. Other benchmark programs that use BenchProcess can probably share it too. The per-row column stays inline because it has to fit a fixed-width table. Those BenchProcess functions, targetLine and verdict, still need writing. I also need to check whether ratioLine has other callers before I retire or keep it. The unit argument suggests targetLine prints the medians with their unit, so that should be confirmed against ratioLine's current output.

A test should pin down the boundary: a ratio of exactly 3 reads as met, and anything just above reads as missed, in the table column, in verdict and in targetLine. It should also check that the target column lines up with its header and that the worst-ratio summary still reports the median of `runs` samples.